The engine and world headers sit in two flat folders, which makes related code hard to find and hard to navigate. The headers are being grouped into subfolders by area. Every file that includes them, including this menu test, must point at the new locations so the project still builds.

This test includes D3DRender.h, GameTimer.h and InputState.h straight from engine/, and Track.h, Vehicle.h and VehicleManager.h straight from world/. Those headers now live in area subfolders. The renderer goes under engine/render, the timer and input state under engine/shell, the vehicles under world/scooters, and the track under world/track. The old flat paths will no longer resolve. I could add forwarding headers or extra include directories so the old paths keep working. That would hide the new layout and keep two ways to reach the same file, so I will rewrite the include paths directly instead.

Only the paths change. The frontend and tests includes stay where they are. I will reorder the world includes alphabetically by full path, so track comes after scooters, matching the other updated files. Every other includer of these headers needs the same edit. No behaviour changes, so the existing menu tests only need to build and pass as before.